Reading a description file for a large folder costs more than it should. Every item's short name is gathered and indexed before the file is read, although nearly every line names its item by its long name. Each line is then looked up in two tables, and the names are hashed even when the file lists them in the panel's order. Matching should do only the work each line needs, and it should do the work for other names only for items that no line names directly. The item each line describes must stay exactly as it is today.

Today `MatchNames` starts by calling `CollectShortNames`, which walks every item and collects each short name that differs from the item's name. It builds a second `NameIndex` from those short names and reads the file once against both indexes. `ForEachNamedEntry` takes an array of two indexes and asks each one for every line. After that, `MatchRoundTrips` reads the file a second time, but only for a file in a code page and only for items still at `kNoRank`. Building the short-name table and probing it for every line is wasted work for a folder where every item is named by its long name, and that is the common case.

I want the first reading to use the name index alone, with `ForEachNamedEntry` working on one index. The short names then join the round-tripped names in a second reading, which runs only for items that no line names by their name. The ranks decide the winner either way. A line that names an item by name always beats one that names it by its short name, wherever the two lines sit in the file. The old code got that by comparing ranks in one pass. With two passes, the second pass simply leaves every `kByName` item alone. The old code also skipped round trips for items matched by short name. That made no difference, because the short-name rank is the better one, and in the new second reading the same rank comparison keeps the short-name line. So `CollectAlternatives` collects, per unnamed item, the short name (through `AddShortName`) and, in a code-page file with wide characters, the name and short name round-tripped. The counts and unit totals are taken first, and the entries are added in a second walk. I reuse `recoded` as the scratch buffer for the `SameNames` check, since it is free at that point.

The second change is the lookup itself. The name index now offers `FindEntryNear`, which tries the entries just after and just before the previous hit before it touches a hash slot, and `NextSame`, which works when `nextSame` is null. That helps files written in the panel's order or in reverse. I keep a `near` that updates only when a line finds something, so a stray line does not break the run. The guess is taken only when no two names differ only in case. Otherwise a guessed entry might not be the first of its name. `EntryNamed` passes `near` through, and its trailing-dot fallback is unchanged.

The spans move to the shared `TextSpan`. The `kUnmatched` sentinel goes away, because a length of 0 already means "no description". So each span starts as {0, 0}, and `StartDecodedTexts` takes the spans directly with no sentinel. Its new signature and its handling of zero lengths still need a look on its side. The static_assert on slot size goes too, now that there is no reinterpret_cast. The header comment changes to say that descriptions are decoded as each one is read.

Edge cases: `left` must still stop the first reading once every indexed item is named, and it counts only the first naming of each item. A second line for the same item returns early without decrementing it. When no alternatives exist, the second reading and the index build are skipped. Running out of memory in collection must release what was started and return false.

Tests should pin down these cases. A name line that follows a short-name line for the same item still wins. Short names equal to the name apart from case add nothing. Round trips apply only in code-page files. Files in forward, reverse and shuffled order, and names that differ only in case, give the same matches. Items left unnamed end with empty descriptions.